Three recorders in the call-logging code, the ones for the values calls, the cross-record occurrence calls and the multi-field occurrence calls, each repeat the same two steps. Each records the "types" list, and, when text sizes apply, the "sizes" list. If this logic drifts between them, the recorded output for the same kind of data can end up differing from call to call. I want all three to record types and sizes through one shared path. Their output should stay exactly as it is now: same field names, same order, same counts per call.

Today rec_vals, rec_xocc and rec_mocc each call rec.list("types", ...) and then, if sizes is set, rec.list("sizes", ...). The difference is only where the counts come from. rec_vals uses size_t(a.count) for both lists, because the lists there are paired with the count of values. rec_xocc and rec_mocc use each list's own count, types.count and sizes.count. The two lines are identical in shape, which is why they are worth pulling into one helper next to rec_range, the existing helper for the shared record and occurrence fields.

I will write the helper to take the two wire::List<int16_t> references with separate counts, n_types and n_sizes, plus the sizes flag. A single count would force rec_xocc and rec_mocc to pick one of the two, and would quietly change what they record if the lists' counts ever differ. Passing the whole ValsArgs would not fit either, because XOccArgs and MOccArgs are different types. The helper records only the first n entries of each list, exactly as the inline calls do now. The "types" entry still comes before the optional "sizes" entry, and in rec_vals both still come after "count". Edge cases stay as they are: when sizes is false, no "sizes" entry is recorded, and a zero count gives an empty list. The helper passes types.ptr and text_sizes.ptr straight through, so any null pointer with a nonzero count behaves as it does now.

No callers outside these three recorders need to change. A test should record one call of each kind, with sizes on and off, and compare the output to what is recorded today. It should include a values call where the lists hold more entries than a.count, to confirm only a.count entries are recorded.